The TGA loader is too forgiving with damaged files. A raw, uncompressed image whose pixel rows stop short of what the header promises seems to load anyway, with the missing part filled in as black. A tiny file whose header claims 65535 × 65535 at 32 bits could make the loader reserve about 17 GB. Both should be refused cleanly, the way truncated run-length data already is.

The existing test already covers two failures. A 16-bit image has to fail, and a run-length image with only its first row's packet has to make loadImageData return 57, with "Seek failed" and "Read failed" on stderr. The uncompressed path probably does not treat a short read as fatal, so a raw 4 × 4 24-bit file one byte short comes back as an image with black in it. I want it to fail in both entry points. That means loadImage returns nullptr and loadImageData returns 57, the same code the truncated run-length case gives. Reusing that code keeps callers from having to tell the two kinds of truncation apart.

The oversized header needs its check before any buffer is created, not after a failed allocation. An area check against the decoders' shared side limit is probably the right place, since the TLG loader is being held to that limit in the same way. I am extending the existing test rather than adding a new one, and renaming it to cover truncated and oversized input. It stays inside the same stderr capture, so the existing message checks still hold. The 118-byte huge file should come back as nullptr. The raw case fills its data with 0x40 so that any accidental success would be visible as non-black pixels.